The cant lookups on the railway alignment database remember where the last lookup landed and start the next one from there. That breaks when a derived class changes the range list itself between two lookups. It might empty and refill the list in its own ReadData, or move a range's start in place. After that, answers can come from ranges that are gone or no longer match. The exact and interpolated lookups, and storing a new cant, should always act on the list as it is at the moment of the call. Lookups that follow each other should stay as fast as they are.

The database keeps its cant ranges in m_elements, which derived classes can reach. OverhoydeIProfil and InterpolerOverhoydeIProfil do not walk from the first range on every call. They keep an index into the list, which the test helper exposes as CursorStart, and carry it from one call to the next. LagreOverhoyde also works against that list. As long as only the base class touches m_elements, the remembered position stays valid. But ReadData is virtual, and nothing stops an override from calling SlettAlleIListen and then LeggTil with fresh CqRailwayAlignmentElement objects. Code holding an element can also call FraProfil on it and move its start.

In either case the remembered index no longer matches the list. After a refill it probably refers to an element that was deleted, or to a position that now holds a different range. After an in-place move, the range the index points to may no longer contain the profile it was chosen for. So the next lookup can report a cant that is no longer stored anywhere, or miss a range that is there.

One way out is to drop the remembered index and always walk from the first range. The randomized test already uses that walk as its reference, so it would be correct. But it throws away the speed that sequential lookups along an alignment rely on. The better approach is to keep the index but not trust it blindly. Before each use, it should be checked against the list as it is now: that the element is still in the list and that its profile still fits. If the check fails, the lookup starts again from the first range. Storing a range needs the same treatment, so that LagreOverhoyde reads the current starts and not any it remembers.

The edge cases are the ones the new test spells out. A lookup inside a range still present after a refill must give the new cant. A lookup at a profile the refilled list no longer covers must report the not-found result and error, not a cant left over from before. After a start moves from 0 to 60, profile 50 must find nothing and profile 70 must find the moved range. Storing a range from 30 to 90 after that move must work on the moved list, leaving only that one range, and the lookup at 50 must give its cant.

Besides the directed test, the existing randomized test should also drive a plain CqRailwayAlignmentDataBase. It gets the same ranges through LagreOverhoyde, with gaps, overlaps, ranges that end before they start and ranges repeated from an earlier profile. Its exact and interpolated answers, cant values and ErrorKode are then compared with the walk from the first range for every probe. The Store helper probably handles its cursor in its own way. The plain object keeps its index from call to call untouched, so this comparison checks that carrying the index across many lookups never changes an answer.

I should also check the other places that read the remembered index, in case one of them skips the check. Anything else that hands out or reuses positions into m_elements needs the same look.